The main form's two working panes are still placeholders. The chart area is an empty white panel, and the folder list is a plain owner-data list view that does not browse folders or report listing events. The main window should show a real folder chart, a pie to begin with, with its series active from the start. The explorer pane should be a real shell folder list. Folder-size calculation should start off, matching the unchecked Folder Sizes action. The form's existing before-fill handling should run whenever the list starts a listing. Until this is done, neither the chart nor the folder browsing is usable.

Right now CreatePanes builds Chart1 as a bare TPanel with no bevel and a white colour, aligned to the client area. StShellListView1 is a TListView set up with TListViewOptions for owner data, multi-select, row select and in-place editing. FormCreate already unchecks actFolderSizes and assigns ListOnBeforeFill to call ListViewBeforeFill. Nothing ever raises that callback from the list, because a plain TListView has no before-fill event. ResetChartType is called, but there are no chart series for it to act on yet.

In the header I am changing Chart1 to a TChartPanel and StShellListView1 to a TStShellListView, and I am adding Series1 as the pie and Series2 as the bars. In CreatePanes I make Chart1 a TChartPanel, keep alClient, and call a CreateChart helper that builds the series. The panel should draw its own background, so I drop the bevel and colour calls. The long list setup becomes a CreateFolderList(Panel7) call. The header notes that this helper lives in MainFormExplorer.cpp, and that is where the folder-list event handlers belong too. That keeps CreatePanes short and puts the chart and explorer wiring next to their handlers.

In FormCreate the list has to follow the unchecked Folder Sizes action, so I call SetCalcFolderSize(false) right after unchecking it. I assign the list's OnBeforeFill to a lambda that calls ListOnBeforeFill only when it is set, rather than binding ListViewBeforeFill directly. That way anyone who replaces ListOnBeforeFill later still gets the call. After ResetChartType I make Series1 active so the flat pie shows. I still need to check that ResetChartType does not expect both series to be inactive. CreateChart must run before FormCreate because FormCreate uses Series1. A test should confirm that the list starts with folder sizes off, that a listing raises ListOnBeforeFill, and that after creation the pie series is active.